Every window we open today gets its own fresh web view in the shared web context, and that view starts loading its page the moment the window is made. Two things are missing. First, views are not tied together, so WebKit may start a separate web process for each window, which costs memory and startup time. Second, the rest of the framework cannot tell when a window's page has finished loading, and it cannot make a window that starts empty and loads later. We want windows to share a web process where WebKit allows it. We also want the core to learn when each page has loaded, so that deferred loads can be handled properly.

Right now `make_window` builds the web view with `g_object_new` from the shared `web-context` and its own user content manager. It then always calls `webkit_web_view_load_uri` on the local page base plus `entry.url`. In `on_load_changed` the only event handled is the commit (or the provisional-reset branch before it), where `provisional` is cleared and `committed_uri` is recorded. Nothing reports a finished load. The core is gaining deferred-load bookkeeping: `page_loaded`, holding scripts back, and answering `current_url` with a waiting address. For that it needs both a signal that a page finished and a way to create a window without an immediate load.

I'll give `make_window` a `related` view and a `FirstLoad` choice. When `related` is set, I build the view with `related-view` rather than `web-context`. WebKit then places it in the same web process and takes the context from that view, so I must not pass both. Each view still gets its own `w.content` manager. This matters because the bridge scripts are per window, and sharing a content manager would leak one window's bridge into another. The backend probably supplies `any_view()`, which returns whatever live view exists, or null for the first window, in which case we fall back to the context. The load only happens when `first == FirstLoad::now`. Otherwise the view stays blank until something navigates it. On `WEBKIT_LOAD_FINISHED` I forward the window's label to the backend's sink as `page_loaded`, but only if a sink is attached.

The header comment and every caller of `make_window` and `create_window` need updating. The headless backend has to mirror the choice by leaving `url` unset. A test should cover both cases: a window created without the first load has no URL until it is loaded, and a page-loaded event reaches the core under the right label.